When setup creates an instance folder, the folder's permissions depend on the umask of whoever runs setup. With a permissive umask, other users on the machine can write in the folder. That folder holds the registry, and the registry names the plug-in libraries the gateway host loads. The instance folder should always be created writable only by its owner, whatever the umask. Setup should also warn when an existing instance folder can be written by other users.

InstanceSetup::Run creates the home folder with std::filesystem::create_directories. It reports a creation when that returns true, and fails when there is an error or the path is not a directory. The library applies the caller's umask, so the folder's mode is whatever the operator's shell happens to allow. A group- or world-writable home lets other users rewrite the registry and, through it, the plug-in paths. I could chmod the folder after creating it, but that leaves a window and has to be repeated everywhere a folder is made. Instead, I'll use a helper that creates the folders with an explicit mode regardless of umask, MakeFoldersWithMode from platform/file_mode.h, with an out-flag saying whether it created the folder. The registry's own Modify path creates the same folder and should probably use the same helper with 0755, so both agree. Because the helper reports through errno, the failure message becomes strerror(errno). I still need to check that it sets errno for a path that exists but is not a folder.

When the folder already exists I won't change its mode silently, since it belongs to the operator. Instead I stat it, and if any of the 022 bits are set I warn and suggest chmod 755. If stat fails, no warning is given. A test should run setup under umask 000 and 077 and find the new folder's permission bits exactly as intended. A second test should check that a pre-existing 0777 folder produces the warning without failing setup.